When a folder opens, no thumbnail decode starts until every row of the folder has been read from the store. For folders with thousands of pictures that costs milliseconds, and the pictures at the top, which the view shows first, wait for it. The first pictures should start decoding while the rest of the folder is still being read. The run that follows must deliver each of them exactly once and must not fetch them again.

Today ThumbnailPipeline::run is the only way in. It creates its own RunState and fetches rows through the fetch function, so nothing can decode before the caller has the full row count. The workspace opens a folder by reading every row first and only then calls the pipeline. I want a way to start jobs for a few known rows ahead of time and hand them to run() afterwards. I'll do that with an object the caller owns, which holds the shared RunState and the list of rows. I won't make it a hidden pending state inside the pipeline: an owned object makes the two outcomes explicit. Either run() takes it, or it is dropped and its state is marked cancelled. When it is dropped, decodes that haven't started are skipped, and those still in progress finish into a state that no one reads.

Edge cases. A row given twice is started once, so it is delivered once. A head row outside [0, rowCount) is refused before anything is fetched. Starting a head while run() is running throws. The head's prepare function wins, because its decodes may already be using it. The test should cover four things. A dropped head whose decode ends during a later run delivers nothing, and that run fetches the row itself. A taken head's rows are not fetched again and keep their own results. A duplicate job is ignored. An out-of-range head row throws.